Every time the progress bar loads a built-in picture, it lists the bundled progress-bar directory again and compares names without regard to case. It also cannot supply sharper pictures for high-density screens. The wanted outcome is for built-in bar pictures to be found cheaply and read the same way the button pictures are read. The bar should also be able to ask for a double-density variant of a picture, which comes back at the right device pixel ratio or as nothing when no such variant exists.

Right now LoadBarResource initialises the resources once through a static bool. After that, every call walks entryInfoList of ":/progressbar" and compares each completeBaseName case-insensitively against the requested name. Then it builds the QImage straight from the path. The lookup is linear and repeated on every call, even though the set of bundled files never changes at run time. I'll replace it with a static QHash filled by a lambda that initialises the resources, lists the directory once, and keys each entry by its lowercased base name. A lookup then lowercases the request and fetches the path. An empty path still gives a null image, as it does now.

For reading, the button code is moving to ReadBundledPicture with an explicit format, so the bar should do the same and pass "bmp". That probably makes decoding independent of the file's suffix. I'll keep the conversion to Format_RGB32.

For dense screens, a new LoadDenseBarResource asks for the name with "@2x" appended and sets the device pixel ratio to 2.0 only when the result is not null. Because the hash keys are lowercased, "@2x" matches whatever case the file uses. Callers still need to be taught to try the dense picture first.

Tests should pin down four things: a case-insensitive hit, a miss returning a null image, RGB32 format, and a dense load giving ratio 2.0 or a null image.